The file cache test for a file that shrinks after opening only covers one order of reads. It reads a byte that now lies past the end, which fills a page first, and only then asks for a long view. The other order is never tried: a long view as the very first read after the shrink. We want both orders covered. Past-end bytes must read as zero and the cache must report that it came short. The fixture should also let a test open a file more than once safely.

Right now the shrink test opens a six-page file with `open_file`. It then opens a second descriptor for writing, truncates the file to 100 bytes, reads bytes 99 and 100, and then takes a long `bytes_at(page, 5 * page)` view that must be all zeros, with `came_short()` set at the end. By the time the long view is requested, the first short read has already happened through a page fill. A first read that goes straight into a long view is probably handled on a separate path, so its short-read handling and its `came_short` reporting are never tested.

I want the test to loop over `long_view_first` in {false, true}, with a `SCOPED_TRACE`. When true, the long view comes first and must be zeros with `came_short()` already true. In both cases, byte 99 must match the original data, byte 100 must read 0, and `came_short()` must hold. I'll use plain `::truncate` on the path in place of the extra writer descriptor, which is simpler. I'm keeping both orders in one test instead of writing two tests, because the setup is identical and the trace shows which order failed.

Looping means `open_file` runs twice on the same fixture. The fixture keeps `fd_` and `cache_` as members, so the second call would leak the first descriptor unless the old state is cleared. To fix that, `open_file` will call `TearDown()` first. For that to be safe, `TearDown` has to reset `fd_` to -1 after closing it, or a later call would close a stale number. Each pass writes "f" again at full size, so the truncate in the first pass does not carry over into the second.